The end-to-end test sources, including the delivery-faults test that runs the real watcher and ingest binaries, have drifted from the project's formatting style. Includes are grouped and ordered by hand, using-declarations are not alphabetical, and long argument lists and lambdas wrap in ad hoc places. As a result, running the project formatter over them produces noisy, unrelated changes. I want these test files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused reviews and any formatting check passes.

Today the delivery-faults test keeps the gtest include in its own block above the system socket headers, separated by a blank line. Several calls are wrapped by hand: the argument vector passed to `startIngest`'s `BackgroundProcess`, the `waitUntil` lambda in `KillDuringADrainThenRestart`, and the `unshare` invocation in `FullDiskUnderTheStateDirectory`. The sibling e2e files have the same problems: a `using testing::writeText` placed out of alphabetical order, brace initialisers packed several fields to a line, and long string concatenations split arbitrarily. None of this is wrong at runtime, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-adjust lines. The shape of the rewraps suggests a column limit of roughly 100 characters, but that is probably set by the project's formatter configuration and worth confirming there before I trust it. Dropping the blank line after the gtest include merges it into the angle-bracket block, so the formatter sorts it alphabetically between `arpa/inet.h` and `netinet/in.h`. That is the intended outcome. Because the only dependency among these headers is ordering, it should not change compilation, but I'll make sure nothing relies on gtest coming first.

I'm deliberately leaving the code itself alone. I won't rename anything, change timeouts, or touch assertions. The `std::chrono::seconds(60)` wait, the process arguments, the environment overrides and the stream messages attached to the assertions all stay exactly as they are, only laid out differently. Mixing real edits into a reformat would defeat the point of keeping it reviewable. Other test files probably need the same treatment, so I'll run the formatter across the test tree, not just these.

No new test is needed. The check is that the suites still build and pass unchanged and that rerunning the formatter produces no further differences.